Opening a file in the editor can hang it or exhaust memory when the chosen path is not an ordinary file. Examples are a link to /dev/zero, a named pipe with no writer, a link to such a pipe, or /dev/null. A folder should also be turned away clearly.

Separately, a file that fits the size limit on disk can still grow past it once lone line feeds become CR LF. Such a document could not be reopened after saving.

Both cases should be refused with an error naming the path and the reason. The current document, its name, caption, folder and modified state should stay as they were.

Today TEditForm::LoadFile asks ReadPostingFile for the file, capped at sketch::kDocumentCapacity. That only refuses a file whose size is too large. A character device like /dev/zero claims no useful size and never ends. A fifo without a writer blocks on open or read. Either one can hang the editor or fill memory before any limit applies. The read has to refuse anything that is not a regular file before reading it, and links must be followed to what they point at. It also should never read more than capacity plus one byte, whatever size the file claims. That belongs in ReadPostingFile, and I mean to document it there. The form only shows the returned error, so the message should name the path and say device, pipe or folder, along with "not a regular file".

The second gap is in decoding. DecodePosting turns lone CRs and LFs into CR LF, and the text's length counts each break as two. So eight bytes of "a\nb\nc\nd\n" become twelve characters. The byte check passes, but the saved file would then be too big to open again. I will decode first and measure with PostingLength. If the text exceeds the capacity, LoadFile shows an error built from CannotOpen and the too-large reason, and returns false. That check has to come before EnterFolderOf and before setPlainText, so a refusal leaves both the working folder and the editor untouched.

A fixed 64 MiB constant makes that path hard to test. Building a file of lone LFs just past 64 MiB is wasteful. So I am moving the capacity onto SketchTextEdit, with Capacity() defaulting to kDocumentCapacity and a SetCapacity for tests. LoadFile will read the limit from the editor, both for the read and for the decoded check. The "64 MiB" wording then has to come from the capacity itself, probably from a shared reason helper, so a small limit reads as "8 bytes". While I am there, the selection-length helper on TEditForm fits better as a free editor function next to TextLength. Copy1Click keeps using it the same way.

For tests, I will add loadRefusesWhatIsNotAFile as a data-driven case with five rows: a link to /dev/zero, a bare fifo, a link to a fifo, /dev/null itself, and a folder. The fifos need mkfifo, so the test includes sys/stat.h. Each row first loads a.skp and types an "x", so there is a modified document to protect. Then it checks several things:
- exactly one Error dialog whose text contains the native path, the reason word, and "not a regular file";
- FileName still a.skp, caption "Text a.skp", and the current directory unchanged;
- text "xfirst" and still modified.
If a row hangs instead of failing, that is itself the regression.

refusesFilesBeyondCapacity also becomes data-driven. One row is the existing sparse file one byte past the default, which must still mention 64 MiB. Another sets capacity 8 and uses the lone-LF file, which must be refused with "8 bytes" while the text stays "kept" and the name stays "Untitled". The third is the boundary: "a\r\nb\r\ncd" is exactly eight characters after decoding, so it must load with no dialog and the text equal to the bytes. That pins down that the comparison is strictly greater than, not greater or equal.

The new _data slots have to be declared in the test class header next to the existing ones. Anything else that still reads kDocumentCapacity directly for opening or saving probably needs a look, so save and load agree on the editor's capacity.